The fixed-point sum tests get their runtime fixture and host device from a test-support header and namespace that carry the host-SYCL name. Shared test helpers should live in one general test-support location so that tests don't depend on a backend-specific helper layout.

Today this test includes tests/hostsycl/test_support.hpp. AtomicFixedPointSumTest derives from hostsycl_test::runtime_test, and the queue is built from hostsycl_test::host_device(). The helpers are generic (a runtime fixture and a host device), but their path and namespace tie them to the hostsycl directory. I am moving them to tests/support/runtime_fixture.hpp under a test_support namespace, so this file needs the include and both qualified uses updated. The test logic stays as it is, including the 4096-term sum cases and the saturation expectations.

I am not keeping a forwarding header or a namespace alias under the old name. That would leave two names for the same thing, so I am updating callers directly. Other tests that include the old header probably need the same edits, and the build files need to pick up the new header location. Those still need a look. No new test is required. The existing tests compiling and passing against the relocated fixture is the check.